The track's file name, "demosong.mp3", is written out by hand in several places: data-folder detection, the data-folder report, the test setup and the pixel-comparison tool. If it is renamed, these can drift apart, and the demo can lose its data folder or its track. The name should live in one place.

Today this file decides whether a directory holds the demo's data by checking for "demosong.mp3" or "Textures/cola.jpg". dataFolderInUse() finds the folder by taking the absolute path of "demosong.mp3" and cutting it at the last '/'. The same literal also sets musicFile's initial value in Timeline.cpp, and the tests and the samepixels tool spell it out again. One rename that misses a copy would quietly break data-folder detection or the report of which folder is in use.

Timeline.h is where the track's timing lives, so I'll put a constexpr kTrackFile there, declare musicFile beside it, and include that header here. I use it in holdsData() and dataFolderInUse() rather than reading musicFile, because musicFile is set to null under --silent while the folder still has to be found. Other users, including the ffmpeg audio input, move to the same name. A test should check that dataFolderInUse() still resolves when the track is silenced.